The command-line parser cannot accept one more string-valued option that the program now needs. The parsed result should carry that extra value. Help requests via "-h" or a valueless help option should still return a help result with every value left empty.

Right now parse_command_line builds its result as an aggregate, CommandLine, holding an Outcome followed by three value fields. The help paths, both the literal "-h" and any option entry with no target, return that struct with three empty initializers. Options with a target are written through a pointer-to-member, either from the text after "=" or probably from the next argument. To support the new option I add a fourth value field to CommandLine and an entry in the option table pointing at it. Once the struct grows, the help returns need a fourth empty initializer so that every field is spelled out. Omitting it would still compile and value-initialize the field, but it would probably trigger missing-field-initializer warnings and look inconsistent.

I keep the positional brace form instead of switching to default member initializers, so these return sites stay uniform. The failure() helper probably builds a CommandLine too and still needs a look. Tests should check that "-h" and the help option yield help with all fields empty. They should also check that the new option parses in both the "--name=value" and the separate-argument forms, and that a value given to the help option still fails with "takes no value".